On a machine busy with other processes, small multi-threaded transforms run much slower than single-threaded ones. Each parallel region is a fork and join, and the join can wait several milliseconds for a woken thread to get a core, while a 256 x 256 float transform takes about 0.2 ms. Calls and passes below a size where threading pays off should run on one thread, for FFTW's plans and ours alike. The line-pass tests that match our results against FFTW's own plan must still exercise the two-thread paths.

Today a call hands the descriptor's thread count straight to FFTW. Our line passes go parallel from 2^15 elements. I am raising both to one rule: a call of fewer than 2^17 output elements, and a pass or frame of fewer than 2^17 elements, runs on one thread. I am not lowering the thread count only when the machine looks loaded, because load changes during a run and a fixed size bound is predictable. A fork and join only pays off for about a millisecond of work or more, so the bound is about size. That also covers an axis transform along y of a volume, which makes one small call per plane.

The catch is this test file. The geometries table in the DftiLinePasses suite was sized to reach two threads under the old threshold. Cases like 300 x 130 complex, 64-point lines in a batch of 700, or 64 x 64 frames now fall below 2^17 and would quietly run on one thread. Each case's comment would then be false, and the threaded paths would go untested. So I am enlarging every geometry that asks for two threads until its output, or each frame's output where the comment promises two threads on each frame, clears 2^17. For real forward transforms I have to count the halved last axis of the complex side, not the real input. That is why real forward volumes and 2-D real forward shapes need to grow more than a plain element count suggests. The one-thread cases, such as the odd 7 x 9 x 11 lengths, the frames at odd distances and the 333-point backward lines, can stay as they are. Padding, distances and in-place flags stay the same so each case still covers what its comment names. A short note above the table should record the size rule.

Other tests that relied on small threaded transforms need the same review. The plan-policy test that loops until a measured plan is reached, and the fork test that uses a 256 x 256 transform, probably need larger shapes too.